The Help and text windows of the Settings utility are secondary dialogs that only hide when closed and are shown again later. Today, each time one of them is shown again, it jumps back to the centre over its owner, even if the user had dragged it somewhere else. That is annoying when the user has set the window beside the main form and keeps reopening it. A reopened support window should appear exactly where it was when it was last hidden: where the user put it, or where it first appeared if it was never moved.

TSupportWindow is a QDialog. Its closeEvent only hides the window, so THelpForm and TTextForm live for the whole session and are re-shown on demand. QDialog centres itself over its parent every time it is shown unless the widget has been marked as moved by the program. A user dragging the frame does not count as a program move, so the flag stays unset and every new show centres the dialog again, discarding the user's placement. Nothing in the class remembers a position, which is why it snaps back.

I could store the position in a member when the window is hidden and restore it when it is shown. That duplicates state Qt already keeps, and it means getting the timing right in a show handler against Qt's own centring. It is simpler to let Qt do the work. If the program calls move(pos()) before the next show, the window stays where it is and is also marked as placed, so Qt stops centring it. From then on each show keeps the current geometry. The right moment is the hide, because at that point pos() still holds where the window sits on screen, whether the user dragged it there or Qt centred it the first time.

So I am adding a hideEvent override that calls move(pos()) and then passes the event on to QDialog::hideEvent. It skips spontaneous hide events. Those come from the window system, for example when minimizing, and are not the program dismissing the dialog, so there is nothing to fix then. The hides I care about come from the close box through closeEvent, or from code calling hide(). Both are non-spontaneous. A window that is never moved by the user still gets marked on its first hide, which keeps its first centred position. That matches the wanted outcome of coming back "where it was".

While I am in this class, I am renaming the protected layout member from Layout to FLayout. The popup form already names its TAnchorLayout FLayout, and the F prefix is the convention for fields here. A bare Layout also reads too much like a type or a Qt layout. Every use in the constructors of THelpForm and TTextForm has to follow: the SetLayoutSize calls, each Place call for HelpRich, HelpLabel, StartButton, Memo and CloseButton, and the Apply call in resizeEvent. The header needs the hideEvent declaration and the renamed member. I will also extend the class comment so it says the window comes back where it was. The source needs the QHideEvent include for event->spontaneous(). I still need to check whether any other subclass or file touches the old member name.

A test should show a support window, move it to a known point, hide it, and show it again. It should then check that pos() is unchanged rather than re-centred. A second case should show the window without moving it, note its position, and check that a hide and re-show keeps that same position. The anchored child geometry after a resize should stay as before, which confirms the rename did not change layout behaviour.